A chain has to know, before its head is played, whether that play will be refused: the cue stands at its range end and would only end again. Only then can it leave its members as they are. Today the only way to learn what a play at the range end finds is to make the play. That reopens the aired boundary, clears its end and may commit a loop. A chain that merely asks ends up changing state.

The wanted outcome is a way to ask that gives exactly the answer the play will give and changes nothing.

`ssCueBoundary::atPlay` works as follows. It returns PlayOn at once if `handsOverFrom(shift)`. Otherwise it treats a pass whose `outcomeFor(shift)` is Loop as `kEndLoop`. Then, before deciding anything else, it stores `Outcome::Open` and zeroes `endWith_`. A loop answers FromInPoint when `readPast`; otherwise it commits and answers GoRound. NextCue with `prepared` and `readerCanStop` gives PlayOn, and everything else gives EndAgain. The decision and the side effects are interleaved, so nobody can learn the answer without reopening the boundary. On the decoder side, a chain's check on its head would do exactly that.

I will pull the pure decision out into a const `playWouldFind` with the same arguments, and have `atPlay` call it. `atPlay` keeps its own early hand-over return, so nothing is reset while a hand-over is under way, as before. It computes the answer before it resets `outcome_`, which matters because `outcomeFor(shift)` has to see the aired Loop outcome before the reset wipes it. After the reset it commits `kEndLoop` only when the answer is GoRound. That is the same condition as before, because FromInPoint never committed. I prefer this to adding a "dry run" flag to `atPlay`: a const member lets the compiler guarantee that nothing changes, and both paths share one decision. On the decoder, a new `PlayEndsAgain` checks `StandsAtRangeEnd` and asks under `NextLock_` with the same inputs `PlayAtRangeEnd` probably uses.

Tests should pin down several cases. After an aired Stop, asking gives EndAgain, or PlayOn for a prepared NextCue, and the outcome still reads End. A loop committed for the pass on air, with End since made Stop, should answer GoRound, or FromInPoint with `readPast`, and the following `atPlay` should still go round. A boundary already Ending should answer PlayOn and keep its stage.